Loading a period's calls from the database always opens a fresh connection from a connection string. A server that already holds an open connection cannot reuse it and has to reconnect for every load. It should be able to load calls for chosen sites, or for every office, over its own connection.

Today LoadDbCalls takes a TDbReportSource. It calls ConnectDb on the ConnInfo, opens a TReadTransaction on that connection, picks the sites through ChosenSites, and reads the calls through a cursor. The connection is created and dropped inside the function, so a caller that keeps its own connection has no way to hand it in. I am splitting the work in two. A new overload takes a pqxx::connection_base plus the list of sites, and the old entry point connects and then forwards to it. ChosenSites still expects a TDbReportSource, so inside the new overload I build one with an empty conninfo and the requested sites, which keeps the site-choosing logic in one place.

Both overloads keep their own try/catch. Connection failures still come back as a Failure with DbErrorText, and so do query errors. The header now needs the pqxx connection_base include. The overload opens its own transaction, so the caller must have no transaction running on that connection, and I am writing that into the comment. A test should check two things: an empty site list loads every office, and two loads in a row over one open connection both succeed with the same totals as the conninfo path.